The headless window tracker, which plays the user in tests, can only click buttons and close controls. That is not enough to test the auto-connect settings window without a real screen. Its tests need the user to select and double-click rows in a table, to type into editable fields, and to answer modal alerts such as confirmations and password prompts, including filling in an alert's fields. Today an alert run has no scripted answer, and nothing stops a test from touching a window that should be blocked behind an alert. Tests need all of these interactions to behave the way a real user would.

Today `click` checks the button's own conditions inline: it must be in a window on screen, be enabled, and neither it nor any of its superviews may be hidden. If I add table clicks, double clicks and typing, I would be copying that check three more times. A modal alert also changes who can reach what. While an alert runs, the windows behind it cannot be reached, but the alert's accessory view can. So I am pulling the check out into one `canReach`. A view must be shown all the way up. While an alert is being answered, the view's root must be that alert's accessory view. While any modal is running with no answer in progress, nothing can be reached. Otherwise the view's window must be on screen. Enabled, and for fields editable, stay per-action checks.

For alerts I am overriding `runModal` and letting tests queue answers in a deque, used in order. Every alert run is recorded so tests can inspect it afterwards. With no queued answer the alert is still recorded and the call returns abort, so an unexpected alert shows up instead of hanging. An answer can carry a `whileShown` callback plus field and checkbox actions, applied by `act`. I track `answering_` and save and restore the outer value so nested alerts work, and bump `modalDepth_` for `isRunningModal`. The button index must be bounds-checked against the alert's buttons: an index at or past the end returns abort instead of a tag.

This needs the TableView and TextField headers and the headless answer type. TextField typing writes through `setStringValue`. Tests should cover: a click on a window behind a running alert fails; the alert's own fields can be typed into from `whileShown`; answers are consumed in order; a missing answer returns abort and still records the alert; hidden or disabled targets are refused; an out-of-range button index yields abort.